After a seek back to the start, pictures race through without pacing: the sound from before the seek is still queued, the media clock is far ahead, and every picture counts as late. Separately, when the user pauses, stops or opens another recording, the window thread can hang while the worker sits in an audio or picture wait. Pictures far behind the clock should be paced by the frame rate. Stop, pause and open should interrupt those waits promptly.

Today WaitForClock treats any picture at or behind the clock as due (ahead <= 0 returns true). Once the clock runs, it falls back to the frame period only when the picture is more than kOutOfStepMs ahead. So when old sound keeps the clock at 20000 ms and the pictures restart at 0, every one is shown at once. The fix is to make the out-of-step test symmetric: beyond kOutOfStepMs in either direction, return false so FramePacer uses the period. Clamping the late case to a zero wait would still rush. The test pushes a block of sound timed at 20000 ms, paces two pictures at 0 and 33, and checks that the second statistic line carries no "-20" from the clock's wait.

The hang comes from WaitForAudio polling while more than one block is queued, and WaitForClock polling a clock that the device may not advance. Meanwhile Pause, StopMedia and OpenMedia want the worker to finish its step, and two of them take lock_. I'd add a cancel flag on CMediaSync, set on those paths and in Shutdown, and cleared at the top of WorkerStep. Clearing it there means a cancel that arrives after that line still applies to the current step. WaitForAudio should also return when the feeder is held, since held blocks never drain.

In WaitForClock a cancelled wait must end in both branches. While the clock is starting it returns false. Once the picture is ahead it returns true so the picture is shown now rather than paced. The threaded test waits in both functions with a silent device, cancels, expects both waits to return, then checks that AllowWaits clears the flag.